In the translator and basic layouts the lower strip is to sit along the left of the grid, with the lower page control holding the text panel. Today the names of these two widgets do not match the form's own names. The page control is called "PageControl1" and the strip carries the name "Palso", which belongs to the page control. Layout code and tests that find them by name get the wrong widget. Also, when a layout change alters the grid's width while the second text is shown, the two text columns keep their old widths instead of splitting the free width evenly again.

Right now BuildCentral names editTabs "PageControl1" and names lowerPanel "Palso". "Palso" is the form's name for the lower page control, and the strip's own name is "Palul". The layout side and its tests are meant to treat Palul as w.lowerPanel and to expect editTabs to answer to "Palso". So I rename both: editTabs becomes "Palso" and lowerPanel becomes "Palul". I also update the header comments so each field names its form counterpart. Nothing should still look for "PageControl1" or expect the strip under "Palso", but I still need to search the project for both strings.

The second point is about the text columns. ShowSecondText is the only place that splits the width between Szoveg and Szoveg2. It adds up the widths of every visible column other than those two. It takes that sum and a margin of 24 off the viewport width, halves what is left with a floor of 80, and gives that half to both columns. This runs only when ShowSecondText is called with shown true. Once the lower strip moves beside the grid, the grid's viewport changes width on a layout switch, and the split is never redone.

I could duplicate that block in the layout code, but it depends on GridModel's column set and on racs. So I move it into its own TFelirat method and call it from ShowSecondText when shown is true, which keeps that path the same. The layout switch can then probably call the same method once the widgets have settled. If it is called before the viewport has its final width, the halves will be wrong. The floor of 80 still guards a narrow grid, and hidden columns stay out of the sum as before.

Tests should check that editTabs' objectName is "Palso" and that the layout's Palul is w.lowerPanel. They should also check that Szoveg and Szoveg2 end up equal in width after switching layouts with the second text shown, and that hiding the second text still restores Szoveg's saved width.